The registry-writing calls in the installer pass bare numbers like 259, 279 and 299 to WriteRows. Nothing says what they mean or which calls must agree, so a mismatch is easy to introduce. The autosave-folder step's name is also vague. The goal is clearer code with identical installer behaviour.

Every WriteRows call, both the array form and the pointer-plus-count form, takes a trailing number: 259 for most rows, 279 for LayoutFiles and BrollaClass, and 299 for SettingsFiles. These probably act as a per-row size limit, but readers have to guess. Nothing ties the seven 259s together, so changing one means hunting down the rest. I will define three named capacities, DirectRowCapacity, LibraryRowCapacity and SettingsRowCapacity, with exactly the old values, in a header every caller already sees. I will then swap them in across the suite, layout-file and shell-extension code. The grouping follows the values already in use, not a new policy. It needs checking that no WriteRows overload treats the value differently by type.

SettleAutosaveFolder reads PathToAutoPN. Its comment says an existing folder is the user's and stays, and the name says none of that, so I am renaming it to KeepOrMakeAutosaveFolder. Its caller in RegisterSuite changes with it, and any other callers still need a look. A test should check that the registry rows written stay the same, and that an existing autosave folder is left in place.